The BasicLoader class declaration in the simulator header still uses four-space member indentation and flush-left access specifiers. The rest of the code base uses two-space members with access specifiers indented by one space, and wraps lines at a wider column. This header should be brought into that same layout so that reformatting the whole project leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

Today the BasicLoader class in namespace sim has `public:` and `private:` at column zero and its members at four spaces. That covers kBaud, the constructor, enter, received, finished, the private State enum, the helper methods, and the fields from profile_ through streamIndex_. Other files are being re-laid out in the same pass. There, one-line bodies that fit the wider column get joined, long declarations get rewrapped, and trailing comments get realigned. So this header is just one file that drifted from the common style. I am only changing whitespace: one-space access specifiers and two-space members. Rewriting or reordering anything would muddy what should be a purely mechanical change.

The edge case worth checking is the trailing comment on streamIndex_. It only moves left with its line and needs no realignment, since no neighbouring comments share its column. No line here gets long enough to need wrapping. Nothing else has to change, because declarations, defaults (state_ Idle, records_ 0, segment_ 0, streamIndex_ -1) and kBaud of 19200 stay identical. No test can tell the difference beyond the project still building. The real check is that running the formatter over this file afterwards produces no further edits.